When the deck reader stops at a fault, it records the problem as a free-text phrase. The wording is fixed at the point of failure, and a fault has to point at static text that outlives the reader. Faults should instead carry a plain reason, plus the offending character where one applies. Only the locator line should turn that reason into words. Tests can then compare reasons directly, and the locator wording stays the same as now.

Right now, when a number fails to scan, `scan_error_phrase(ScanError, char)` supplies the words for it. `DeckFault::problem` keeps a `const char*` to that text, so the text has to be static. For a foreign character there is one fixed string per byte value, and a control byte shows as '?'. The reader tests compare `problem` with `EXPECT_STREQ`. That ties every test to the locator's English and turns the choice of words into a job for the scanner. I'll add a `DeckFaultReason` enum next to `DeckFault`. The fault will hold `reason` plus a `character` for `foreign_character`. The scanner only maps `ScanError` to a reason through `deck_fault_reason`, and it is never called with none. The wording then belongs to the locator, in `deck_fault_words` and `deck_locator_line`.

In this test file, the foreign-character case moves under the DeckLocator name and calls `deck_fault_words`. It still checks that the text is identical and stays at the same address on repeated calls. That matters because a control byte must still map to a static mark instead of a buffer built for each call. It also builds a `DeckFault` by hand with value "VPS" and text of "1" plus the character. It then checks that `deck_locator_line` prints the closing quote, a space, the words, and " (VPS)" at the end of the line. This pins the words to the line the user actually sees, not just to the helper. The reader's table tests probably need matching per-reason cases, including deck_ended and ended_inside_string.